Writing an image opens its file by name over and over within one operation: once to check the region, again to build the command packet, again to stream the bytes, and once more to compute the CRC of the final answer. If the file changes on disk in between, the size and CRC the command announces can disagree with the bytes actually sent and checked. One write should work from a single open file, with its region checked once before anything is announced, and the check's messages should still carry the tag of the protocol doing the sending.

Today, CheckFileRegion(name, ...) opens its own ZOLKFile, checks the region and closes it. There is also an overload with no tag that falls back to "[CheckFileRegion:%d] ". ProtocolFW::SendFile and ProtocolCB::SendFile each call the check with their own tag and then open the file again by name. ZolkProtocol::SendFileAndRecvRes calls SendFile and then opens a third ZOLKFile to get the expected CRC. Both MakeCmdPacket implementations open pWriteFileName again to work out the announced region. So one operation makes four separate opens of the same path, and nothing ties the bytes it announces to the bytes it sends or to the CRC it expects.

My fix is to make the open file the unit of work. SendFile takes a ZOLKFile& that is already open and whose region has already been checked, so it no longer checks the region or opens anything. CheckFileRegion splits in two. One form checks an open file and takes the file name for its messages from GetName(). The other opens a named file into a closed ZOLKFile the caller provides, so the caller can keep that file afterwards. SendFileAndRecvRes gets an overload that takes the open file and computes the CRC from that same handle. The name-based form stays for callers that only have a path: it opens and checks the file, then hands off to the file-based form. Because that check now happens in the base class, it needs each protocol's message tag, so I add a small virtual SendFileTag. For MakeCmdPacket, a static helper WriteFileOf returns pZolkArgs->pWriteFile when the operation already holds the file open, and otherwise opens the named file into a local. That means ZOLKArgs needs a pWriteFile field, and the protocols' source file needs to include its header. I considered caching the open file inside the protocol object instead, but that would add lifetime state across commands. Reopening and comparing sizes would only narrow the window, not close it.

Edge cases. WriteFileOf ignores a failed Open, so MakeCmdPacket may get back a closed file. How the packet code handles that still needs a look. SendFile still rejects a closed file or a failed SetOffset. SendFile moves the handle's position before the CRC is computed on the same handle, so I should confirm that CalcCRCInFile seeks to the offset itself. The rule that size 0 means "to the end", with at least one byte required, stays in the check.

Removing the untagged CheckFileRegion overload means every remaining caller must be moved to one of the new forms. The operations that announce a write also need to set pWriteFile and keep the file open until the answer arrives.

Tests should pin down several things. The announced size, the streamed bytes and the expected CRC must all come from one handle. A null name must still be reported behind the protocol's tag. An offset at or past the end with size 0 must fail before anything is sent. The file-based SendFileAndRecvRes must do no second region check.